Archives of a project have to carry the project file as it was read. That includes elements this version does not use: an extension element beside the records, children inside a text segment such as a style, and trailing elements. Any file one of those elements names must travel too. Without this, exporting and importing a project written by a newer version or an extension can lose data or reorder it. Archive round trips should keep such elements, in their places, and keep the files they name.

The archive tests already cover an older archive importing into the user's own project, and media in sub-folders travelling as their own entries. Nothing pins down what happens to elements the program does not understand. Elsewhere the window is being made to keep records and elements it does not use, and the command-line tool's roundtrip writes them back. The archive path is a separate route, so it needs its own guarantee. The project file in the archive should keep an Extension element before the segments, a Style child inside a TEXT segment, and a Watermark after it. They must stay in that order and keep their attributes. The grade.cube file that the Extension names through its lut attribute must also arrive. Whether export picks up every file in the project folder or only files named by records probably needs a look. The test is what tells me.

I write an ArchiveRoundTrip test. It builds a project named Trip with a properties file, a cube file and a hand-written project.xml. It exports with exportProject, then imports with importArchive, and checks that both end in ArchiveMessageCode::Done. I compare the imported project.xml with expectInOrder rather than byte equality. Export or import may rewrite indentation or the declaration, and what matters is that each fragment appears, as read, in sequence up to </Project>. Then I compare the imported grade.cube byte for byte with what I wrote. If the export drops it, the test fails.